The link layer currently owns the main window's display state. Link takes a MainStatus and calls callbacks on it, and code like LogConfigSender writes result text such as "Write config Done!" straight into it. Because of this, the engine can't be built or tested without UI state. The main window and the --trace console echo also hook into one shared callback. I want the link to report only facts. The main window should decide what to show, and trace output should still reach both the window and stderr when --trace is given.

Today the application's startup wiring declares a MainStatus before the form and passes it to TForm1. TForm1 overwrites status.onChanged and status.onTrace with its own lambdas and clears them in its destructor. For --trace, StartApplication grabs whatever onTrace the window set, wraps it, and installs a chained lambda that also writes to std::cerr. That chaining only works because the window assigned its callback first. It breaks as soon as anything else wants to listen too. The root issue is that Link holds the status and formats user text itself.

I'm moving to Link exposing a Facts() object that emits signals, and a MainPresenter that turns those facts into a MainStatus and re-emits changed/traced as Qt signals. In the application struct, status and the presenter must be declared after mainController, because the presenter takes link.Facts(), mainController and status. TForm1 then takes the presenter instead of the status. For tracing I'm using a FollowTrace helper that subscribes a stderr sink to the link's facts next to the window, instead of chaining through a single std::function slot. Test rigs need the same reordering, and Link's constructor loses its status argument. Tests should pin down two things: the result panel still shows the same texts in order through the presenter's changed signal, and with --trace, lines reach both the window and stderr.